Tests have no way to check the structured result of an engine run. They can only wait on event lines and log messages. The test engine host should record each run's result, keep it apart from the log-facing event lines, and clear it along with the rest, so tests can assert the measured fields directly.

The engine host interface is gaining a pure virtual that hands over a run's structured result right after its verdict message. The hub queues these results and emits a signal, and the spider bench ignores them. The test recorder has to implement the new virtual too, or it will not compile. Today it keeps only m_Events and m_Messages under m_Lock, and tests wait on event lines through m_Changed. I want results in their own list and not formatted into event lines, because the event lines are meant to mirror what the log shows.

The call comes from the engine thread, so I append under m_Lock and notify m_Changed outside the lock, the same way PostTaskState does. The accessor returns a copy under the lock. Clear() must also empty the results, or a later test would see stale ones. A test should confirm that a run records exactly one result, that it arrives after the verdict, and that Clear() resets it.